The test suite is meant to run against a PostgreSQL server as well as against a database file. In that mode, a few connection tests still assume a database file. They check that a missing file is not created, that an unusable file's contents are explained, that a read-only file is never written, and how another writer's lock is waited out or reported as busy. None of this applies to a server, so these tests produce misleading failures. They should be skipped with a clear reason when the suite runs on the server.

Each of these tests builds a TestDatabase and manipulates the database file or its locking directly. missingDatabaseFileFailsWithoutCreatingOne uses createFile = false. unusableDatabaseFileIsExplained feeds raw file contents. readOnlyDatabaseIsReadButNeverWritten makes a part read-only. writeAfterReadWaitsOutAnotherWriter and lockOutlastingTheBusyTimeoutIsReportedAsBusy depend on a busy timeout and another writer's lock. On a server there is no file to remove, corrupt or lock in that way. The expected DbError or DbFailure either never comes or comes for unrelated reasons.

The suite already tells the two modes apart through TestDatabase::onPostgreSql(), and sibling test files use it the same way. My plan is to check it at the top of each affected test and call QSKIP with the same short reason, "how a database file is opened and locked". I considered making each test work on the server, for example by renaming a table the way the results-editing test does. That doesn't fit here, though. What these tests cover is file opening and locking behaviour, and the server has no equivalent worth asserting. A skip keeps the test out of the server run without pretending to cover anything.

For the data-driven tests, the check runs inside the test function, so every row, including the forceOdbc variants, is skipped. The _data functions stay as they are. The skip comes before db is constructed, so no database is set up for nothing. Tests that don't depend on the file keep running on the server. The other test files are being adjusted alongside this one for the same mode, so the run on the server should report these tests as skipped rather than failed, while the file-based run should go on exercising them unchanged.